The flash tool updates one MIRALO 60 unit at a time. A second --device is a usage error, and the output is only for people to read. A production bench needs to update several units at once and let scripts follow progress.

The wanted outcome: the units are chosen as every unit plugged in, by several hidraw nodes, or by USB port. There is also a mode where standard output carries JSON events only and nothing is asked.

Today FlashOptions holds a single device string, where empty means every hidraw node. It has yes, force, wait, repeat and language, and nothing else to choose units. Giving --device twice is rejected as a wrong argument. I want a bench to be any selection of several units: all plugged in, repeated nodes, or ports as the kernel names them (1-3, 1-3.2). So I keep `device` for the single-node case and add `all`, `devices` and `ports`. I also add one predicate, isBench, so every caller decides the same way: --all, more than one --device, or any --port. A lone --device with --json stays a plain run.

Each bench unit runs as a worker process of its own, exactly as alone. That needs a hidden worker flag, and a worker implies json. The parser has to reject several cases: a duplicate node or port, a malformed port like "3" or "1-3.", --all mixed with --device or --port, --all with --wait, and --worker used alone or with --all. Tests should pin isBench per selection and check that the device field stays empty for a bench.